The main window cannot be driven from the keyboard. The usual keys do nothing: Delete, Ctrl+N for a new bookmark, F2 to edit, Enter to open the selected bookmark, cut, copy and paste, Ctrl+F to search, Ctrl+PageUp and Ctrl+PageDown to move between categories, and Ctrl+Q to quit. The menus also show no keys beside their items. Each of these keys should do exactly what its menu item does, and the menus should list them. Keys that act on rows should work while the grid has focus, and no key should act for someone who is not logged in. The one exception is quitting. This matters for keyboard users and for anyone who expects a normal desktop program.

At present the main window builds its grid menu (add, edit, delete, cut, copy, paste, select all) and its main menu (browse new). As far as I can tell, these actions carry no shortcuts. A user has to reach for the mouse or open a menu for every command, and the menus never teach the keys. I want one place in the window's wiring, called after `wireBrowsing()`, that binds each standard key to the same handler the menu item uses.

Setting the shortcut on the QAction alone would both show the key and fire it. The trouble is that those actions live in menus whose enabled state and context I do not want deciding when a key acts. I also need a guard before anything runs: the user must be logged in and no modal may be open. So I set the sequence on the action with a widget shortcut context, which only makes the menu display it. The real work goes to a separate QShortcut whose activation checks `isLoggedIn()` and `m_host.modalOpen()`. The window-wide keys (New, Find, Ctrl+PageUp/PageDown) get window context. The row keys (Return, Enter, F2, Delete, cut/copy/paste) belong to `m_grid` with widget-with-children context, so they do not grab Return or Delete from text fields elsewhere.

Some edge cases need handling:
- Enter on the keypad should behave like Return, but only Return is shown in the menu.
- Ctrl+A is already handled by the grid, so I only set it on `selectAll` for display.
- Ctrl+Q should end the program whoever is logged in, just as Exit does, but still not while a modal is open.
- Category stepping needs a small `stepCategory` helper. It wraps around modulo the tab count, does nothing with fewer than two tabs, and tells the view the category changed.

The new code needs `<QShortcut>`, and I am tidying include order while I am in these files.

The test drives a real window through the harness for the user Ann. It activates the window and focuses the grid, then checks the following:
- The menu actions report Delete, New, F2 and Return.
- Ctrl+PageDown and Ctrl+PageUp move the selected caption from "A" to "b" and back.
- Delete asks "Do you want to delete the 1 bookmarks?"; the test answers No.
- F2 and Ctrl+N each open a dialog, which the test rejects through the modal hook, so exactly two are seen.
- Return calls the shell once and raises Alpha 01's visit number to 2.
- Ctrl+C followed by Ctrl+V leaves two Alpha 01 rows.
- Ctrl+Q emits `exitRequested` once, caught with a QSignalSpy.